Restoring an app folder after an interrupted or undone switch does not reliably remove the files the switch added. A new file that the folder tree does not know about is left behind. Where two spellings of a name exist, the restore can delete the other spelling instead of the file the backup list names. Restore should remove the exact name on each line first, and fall back to the other spelling only when that name is absent. It should also stop doing cleanup steps that only older switches needed.

Today, for a line with no backup, `Restore` asks `tree.Find(folder, name)` and unlinks `entry->name` only when an entry exists and is not a directory. If the tree has no entry, nothing is unlinked, so the added file stays. If the tree's look-up returns a differently spelled entry while a file with the exact spelling also exists, the wrong one is removed. Every other look-up lets an exact match win, so this path should too. I will unlink the spelled name first. Only on ENOENT do I consult the tree, and I use its entry only when its name differs from the spelled one and it is not a directory. After either attempt, success sets `changed`, ENOENT and EISDIR are ignored, and other errors go to `kept` with the path actually tried.

Two older cleanup steps get narrowed or dropped. The temp-file unlink of `kSwitchTempName` exists because earlier versions replaced files through a temporary file. I will run it only when `!current`, so a restore of a current-format switch never touches that name. After a successful `renameat` of a backup, the code also unlinks the backup name, in case the backup was a second link to the target. I am dropping that step. I believe the present switch probably never leaves such a second name, but I still need to confirm this in the switch code.

Tests should pin down several cases. A new file absent from the tree must be deleted. When both spellings exist, only the exact spelling is removed. When only the other spelling exists, it is removed. A directory with the spelled name is left alone without an error. Finally, the temp file survives a current-format restore.